At a quit where the session ends the app and nobody is asked, a notebook whose file cannot be written loses its newest edits. Those edits are now written as a version kept aside, beside the notebook's file or, when "Notebooks" takes no files, in an "Unsaved" folder next to it. The next start has to pick those copies up and offer them as notebooks of their own. If it does not, the rescued writing is stranded on disk where nobody finds it.

Today load() finds kept-aside versions in two places. The first is the notebook folder itself, where any name that passes isKeptName goes into keptFiles and keptNames. A kept name that is a link is not followed; it is handed to setAside with the "is a link" reason. The second place is keptBesideLinks, which covers the folders that links lead to and names each copy by its whole path. keepUnwritten can also write into unsavedFolder(), a sibling "Unsaved" folder that load() never lists, so anything put there is never read back.

I will scan unsavedFolder() too and name each entry by its whole path, as keptBesideLinks does. That keeps its names apart from those in dir. These files go into the same keptFiles tail that the comment after the loops says is only ever taken in as a copy, never as the holder of a notebook. The link check should apply to these files too, because another program can put a link there just as it can in dir. So I will move the check and both push_backs into a local addKept lambda and call it from the dir loop and the Unsaved loop. keptBesideLinks entries still get no link check, as before. I pass Files::names no unlisted_ pointer for this folder, since its odd entries belong to no notebook. I assume it returns nothing when the folder is missing, but that still needs a look.

A test should quit with "Notebooks" read-only and check that the next load offers the copy from "Unsaved". It should also check that a link placed in "Unsaved" is set aside, and that a missing "Unsaved" folder changes nothing.